When a gift card is looked up, the server's answer can carry a list of vouchers attached to the card under giftCard.giftCardVouchers. Each voucher has a validity flag, a title, a value, whether that value is a percentage, and an id. Today that list is dropped, so the till cannot show or use a card's vouchers. The card data module should expose the vouchers of the card last looked up, filled from the same look-up answer. Vouchers from an earlier card must never linger when a new card is looked up or the tables are reset.

Right now TdmCards builds TableCardInfo as a REST table that GetGiftCardInfo fills, and TableVisitor for the holder. Nothing reads the nested giftCardVouchers array in the response, so that data has nowhere to go. CloseAllTables only bumps fCloseAllTablesCount and closes TableAvailableCardTypes on a hard reset. It leaves the card-info and visitor tables alone.

I want a plain in-memory table, TableInterSolveVouchers, with fields isValid, title, valueIsPercentage, voucherId and voucherValue. The names match the JSON keys so they map directly. A second REST call would be wasteful because the vouchers already arrive in the card look-up. So I'll attach a TZKRESTResponseDataSetAdapter to TableCardInfo with RootElement set to "giftCard.giftCardVouchers" and AutoUpdate on. The table should then fill whenever the card-info request completes. The other option is to parse the array by hand inside the GetGiftCardInfo callback. That duplicates what the adapter already does and risks getting the ordering with the visitor load wrong. The title length of 250 and id length of 50 are generous guesses for strings. voucherValue is an integer, and the test voucher's 250 fits that.

The edge case I care about is stale data. If a lookup fails, or the next card has no vouchers, the old card's vouchers must not still be showing. So GetGiftCardInfo closes TableInterSolveVouchers before firing the async request. CloseAllTables now closes the voucher table, TableVisitor and TableCardInfo on every call, not only on a hard reset. TableAvailableCardTypes stays reserved for HardReset. Closing TableVisitor here changes behaviour for existing callers. I still need to check that nothing relies on the holder surviving a soft CloseAllTables. The header needs the two new public members, and it probably has to pull in the adapter's declaration.

For the test, I'll extend the fake GetGiftCardInfo answer to include one voucher, titled "Gratis koffie" with value 250. After the lookup callback, I'll assert the voucher table holds exactly one record with that title and value. That proves the adapter's root path and the field mapping against a real-shaped response.